`keyfox --report` finds out which folder it works in by entering that folder and then asking the process for its current folder a second time. That second lookup can fail on its own, with a separate message, even though the folder is already known. The report should work from the folder that was just prepared and entered. The window start-up and the report should both enter the work folder and report failure in the same way.

At present `EnterWorkFolder` returns an optional error string and nothing else. It builds a `WorkFolder` from `PrepareWorkFolder(PlaceOfThisProcess())` and makes it current, then throws that value away. `WriteReport` needs the path to pass to `keyfox::RunScoresReport`, so it calls `std::filesystem::current_path` again. That adds a second failure case ("cannot find the folder Keyfox works in") and is a roundabout way to learn something that was just known. `main` also has its own copy of the same print-and-return-1 block. I want `EnterWorkFolder` to return the whole `WorkFolder`, with its `error` field filled in when preparing the folder fails or `fs::current_path(work.folder, ...)` fails. That keeps the "copied the data files" notice and the "cannot work in …" text as they are. I prefer this to a pair or an out-parameter because `WorkFolder` already carries both the folder and the error. The header comment needs updating to match.

In the caller I add one local helper, `EnterWorkFolderOrSayWhy`. It prints "keyfox: " plus the error to standard error and yields the path, or nothing if there is an error. `WriteReport` and `main` both use it, and both still return 1 on failure. The output path from `FromStartingFolder` still has to be resolved before the folder changes, so that call stays first. A test should check that a failed `current_path` change comes back in `work.error` and not as a success. It should also check that on success `folder` is the folder that is now current.